The script hot-reload watch has two gaps. When a save is held because a file fails to compile and a later save fixes it, the restart only reports the files saved since the held attempt, so earlier edits go unmentioned. And when a watched "data" or "quarn" tree's directory is deleted or comes back, nothing is logged. The restart report should cover everything since the last restart, and directory loss or return should be reported.

Today ReloadDecider keeps recent_, documented as the files saved "since the last decision". A kHeld answer counts as a decision, so if I save a.lua and b.lua, b.lua fails to compile, and then I fix b.lua, the eventual kRestart lists only b.lua in *restarted even though a.lua goes into the snapshot too. What the user wants to see is everything that changed since the scripts last actually restarted. So recent_ should be cleared only on kRestart and survive kHeld and kNothing. It stays ordered with each path once, so a file saved before and after a hold still appears once. I also need a look at whether the kNothing path, where every pending file vanished, clears it today; it probably should not. OnSaved's comment claims it takes removed paths too. Removal is really found at decision time, where files that no longer exist are dropped, so the comment should say saved paths only.

The other half is the host hook. StartScriptWatch watches "data" and "quarn" below the working directory. If either directory goes away, or is recreated, the user currently gets no signal. ScriptWatchWantsRestart, which already logs compile errors, should log that a tree's directory disappeared or came back. Whether watching resumes by itself still needs checking in the watcher code. Tests should pin that *restarted after a hold includes the pre-hold files, and that it is empty again after a restart.